Numeric literals beyond a double's range come out wrong or inconsistent depending on where they are written. Matrix expressions and loop headers silently read an out-of-range number as 0, whatever its size. The column evaluator instead has its own overflow rule. Any plain decimal literal should give the nearest double everywhere: signed infinity when too large, 0 or a subnormal when too small.

In this file, readNumberValue calls std::from_chars on the token and ignores the result. The loop file's readLoopNumber does the same thing. When from_chars reports result_out_of_range, it leaves value untouched, so 1e400 written out in digits becomes 0. readDecimalNumber does map that error to ±HUGE_VAL, but from_chars uses the same error code for underflow, so a tiny literal like 0.000…1 wrongly becomes infinity. The correct value is 0, or the nearest subnormal, which from_chars returns with success.

I am putting one helper, decimalTextValue, in the expression evaluator and having all three readers call it. That keeps the literal rules consistent. The helper uses chars_format::fixed, since these literals have no exponent. To tell overflow from underflow, it checks whether any digit before the point is nonzero; if none is, it returns 0. Here the helper's name replaces the local charconv parse, so the include changes.

Tests should pin down these cases: huge numbers with and without a fraction give signed infinity, 1e-331 with either sign gives 0, 1e-310 gives a subnormal, and readDecimalNumber reading a prefix gives the same values.